The main window's version label is hard-coded as "ver 1.3" in the layout table. The command-line front end takes its version from a header of its own. The number the window shows can therefore drift from the one the CLI reports. Both front ends should show the same version from one place.

Right now the layout table gives the Label4 control the literal text "ver 1.3". The CLI front end includes "ui/cli/version.h" and reads its version from there. That leaves two sources for the version, and a release bump could easily update one and miss the other. I'll move the version header up to "ui/version.h" so the CLI and the layout can both use it. The layout entry will then take kVersionLabel instead of the literal. Keeping the header under ui/cli would have the toolkit-free layout reach into one front end's folder, which is the wrong direction. Since kControls is constexpr, kVersionLabel has to be a constant expression convertible to the label's text type, so I'll define it as a constexpr string or string_view.

The CLI's include has to move to the new path. Any other file that includes the old header probably needs the same change, which I still need to check. A test should pin down that Label4's text equals kVersionLabel, and that this matches what the CLI prints. That way the two outputs cannot come apart again. The string itself should probably stay "ver 1.3" for now.